A view that shows a worksheet's cells cannot stay current today. The only hook tells a handler that some edit happened, and only for edits not made by the program and only while events are on. It gives no range, and a reload from disk is not reported. A view needs to learn which block of cells changed in value or comment, whoever changed it. It should also be able to ask which cells hold formulas and how far the used area reaches, so it can draw the sheet and refresh only what changed.

The Worksheet interface offers SetChangeHandler, a no-argument callback called after edits made by someone other than the program while events are on. That suits macros reacting to user edits, but a grid view has to redraw after program writes, user edits and reloads alike, and it needs the range affected. I could widen the existing handler. That would change its meaning and its events gating for current callers, so I am adding a separate CellListener that takes row1, col1, row2, col2 and is set with SetCellListener. I make it a virtual with an empty default so hosts without a view of their own can ignore it and existing implementations still compile. For drawing, I also need HasFormula and UsedExtent on the interface. The grid sheet already has both, so I make them virtual here with defaults of false and {0, 0}, and the grid sheet marks its versions override. The header needs <utility> for std::pair.

In the grid sheet I store the listener and add a TellListener helper that does nothing when the listener is empty. Every path that changes values or comments still needs a call to it: SetValue, comment setters, clearing, and probably the workbook's reload. I still need to check whether it should fire regardless of events_. Tests should check that the listener gets the exact range on a program write and on a comment change, that it fires on reload, that it does not fire after being cleared, and that the base defaults return false and {0, 0}.